Opening a huge ILDA file currently loads the whole file into memory before parsing it. A sparse or oversized file can use gigabytes this way. Reading an ILDA file should cost no more memory than the frames it actually holds. Progress should count each byte once, not twice.

Today ReadFile reads the whole file from disk and then hands the buffer to ReadBytes. As the header comment notes, progress counts every byte twice, once for the read and once for the parse, so the total reported is double the file size. A multi-GiB sparse file with only a few frames at its start therefore costs its whole size in memory. Capping the read at some limit would not help, because a valid ILDA file has no fixed maximum size. Instead I want to read section by section. I read a header, then exactly the records it announces, and stop at the end section or at the first bad header. Nothing beyond what the headers lead to is touched, and a file that does not start like ILDA is refused before the rest is read.

The file layer probably needs an open-and-size helper in place of the all-at-once read. Progress then runs over the file size once, so the progress test's total factor for ReadFile drops from 2 to 1. Tests should pin down several cases on huge sparse files: two frames followed by zeros, and a non-ILDA start. The error-path tests should also cover ILDA as one more loader. I am updating the header comments to match.